The rule that turns the firmware's last hex digit into a device variant is written out separately in the property sheet, the test session harness and the sonar test rig. Today the copies agree, but they can drift apart. Pages and tests should share one definition so their behaviour stays in step.

PropSheet::UpdateDeviceVariant switches on model_.DeviceFw & 0xF. A digit of 0 sets DeviceVariant to -1, a digit of 2 sets it to 2, and any other digit leaves it alone. The session harness has an updateVariant with the same logic written as two ifs. The sonar rig has a variantOf helper that returns the previous value for other digits. The pages also keep their own copies of the compact variant value 2, and MiscPage has its own copy of the user-defaults firmware threshold. Only the model owns DeviceFw and DeviceVariant, so I move the rule into ConfigModel::UpdateDeviceVariant. I also put kCompactDeviceVariant and kFirstUserDefaultsFw in the model header, so MiscPage and SNRPage compare against the same names.

A free helper would also work, but a member fits better because it only touches model fields. The "leave unchanged" case has to stay exactly as it is. The sheet calls this after ReadConfigFmDevice on refresh, so the earlier variant carries over when the digit is something other than 0 or 2. I remove the declaration from the PropSheet header and update OnInitDialog and RefreshFromDevice.

Tests should check three firmware digits: 0 gives -1, 2 gives 2, and another digit such as 3 keeps whatever value was set before.